Our fault sweeps can make any counted system call fail or kill the process, but they cannot tell us what the disk may actually hold after a crash. Writes and renames that were never flushed can be lost or partly kept, and today nothing captures which disk-changing calls succeeded, in what order, with what bytes. In the fault-injection build, I want a recording of every successful call that changed the disk. A test could then replay any plausible post-crash state on a copy of the folder and check that the program's durability promises hold. Normal builds must not change.

Right now the POSIX platform layer wraps each counted call in COMPATTATORE_SISTEMA, which asks guasti::scatta whether to fail it. COMPATTATORE_RIPETUTA additionally retries on EINTR. That is all the fault build does: it decides failures and never remembers successes. A crash simulated by _Exit therefore leaves only the real file system's state, which on a normal run is always fully applied. It cannot show the states where some writes or names were not yet flushed. To explore those, I need the exact sequence of successful mutations in a form that can be replayed selectively: creates, writes with offset and bytes, file flushes, folder flushes, renames, links and removals. The header now offers guasti::Operazione, registra, registrando and annota for this, and the platform has to feed it.

I'll add a COMPATTATORE_ANNOTA macro. In the fault build, it checks guasti::registrando() first and only then builds the record through a small operazione() helper with defaulted trailing fields. Recording a write copies the bytes, so skipping that work when no recording is on matters even in the test build. Outside the fault build, the macro is an empty do-while(0), so production code pays nothing and call sites stay unconditional. I prefer a variadic macro over an inline function because the arguments, the string copies in particular, must not even be evaluated in normal builds.

Each annotation goes after the call has succeeded and after m has been assigned, so failed calls never appear and the handle recorded is the real one. In crea_esclusivo, the record is a plain creation. In apri_blocco, it is crea_se_manca, because the lock file may already have existed. In sostituisci, collega and rimuovi, it follows the success check. For scrivi, the subtle part is the offset. The loop may write in several pieces, and after each ::write the descriptor has already advanced, so I take lseek(fd, 0, SEEK_CUR) minus n. I copy exactly n bytes from p before advancing p. Every partial write becomes its own record, which is what a crash between pieces would expose.

Flushes need the most care. In chiudi_su_disco, an fsync that returns EINVAL is tolerated today, but nothing was flushed, so I record salva_file only when fsync returns 0 and keep the error path otherwise unchanged. sincronizza_cartella currently ignores fsync's result entirely. I'll branch on it so that salva_cartella is recorded only on real success, while still closing the descriptor either way. I won't record close or imposta_permessi, because neither moves data or names to durable storage in a way the replay needs.

The sweep helpers (Lavoro, istantanea, ripristina, lancia and the document lists) are moving into a shared test support header, so a replay test can probably reuse them alongside the sweeps. Unrelated to recording, capturing a structured binding in a lambda has to become an init-capture for clang 14, or the fault build won't compile there.

A test should pin down several things. Turning recording on clears earlier entries. With recording off, nothing accumulates. A simple atomic replacement yields, in order, the creation of the temporary file with its handle, writes whose positions and bytes tile the content exactly, a file flush on that same handle, the rename from temporary to final name, and the folder flush. A call made to fail through scatta leaves no entry.